Today a conversion that cannot finish looks exactly like an empty document. A null renderer, a broken internal invariant, or nesting that does not unwind all come back from `MarkdownOptions` as an empty string, so embedders cannot tell failure from empty input. Callers who care need a way to see that a conversion failed. Callers who don't should keep getting an empty string and never an exception. The span tests also carry their own copy of the inline trigger table, which can quietly drift from what the library actually installs.

Right now `MarkdownOptions` does everything in one place. It returns `{}` for a null renderer, fills a `parser`, and writes the inline trigger table by hand: newline, `&`, `*`, `<`, `[`, `\`, `_`, backtick, plus `:` and `~` only under `EXTENSION_AUTOLINK` and `EXTENSION_STRIKETHROUGH`. It then wraps `firstPass`/`secondPass` in a try that turns any `std::logic_error` into an empty string. On top of that, `secondPass` returns `{}` itself when `p.nesting != 0`. So the failure signal gets flattened in two separate places, and nothing above them can get it back.

My plan is to let failures travel as exceptions inside the library and catch them at a single boundary. The parsing moves into `detail::convert`, which takes a `Renderer&`, so a null pointer can't reach the parser at all. It has no try block. The nesting check in `secondPass` then throws `std::logic_error("Nesting level did not end at zero")` rather than returning empty, which puts it on the same path as every other invariant failure. The public entry point that reports failure is `ConvertMarkdown`; it probably handles the null renderer and catches `logic_error`, and that still needs checking where it is defined. `MarkdownOptions` then becomes `ConvertMarkdown(...).value_or(std::string())`. Its old contract stays intact: empty on failure, no exception. I prefer this to keeping the local catch and adding a status out-parameter. That would leave two swallowing sites, and the nesting check would still report failure by returning a perfectly valid-looking empty string.

The trigger table moves into `detail::fillInlineCallbacks`, which lives next to the span handlers. The test helper's `installSpanHandlers` copy goes away. The new function starts with `cb = {}`, so a parser that gets its flags changed and is refilled drops stale entries for `:` or `~`. Whatever the tests exercise is then by construction what the driver installs.

A few other things move along with this. The UTF-8 helper now comes from `text/utf8.h` as `text::utf8Length`. `std::string_view::npos` is replaced by the `detail::npos` alias. The parser now keeps a single `index` pointer in place of `blockText` plus a shared `rawText`, so `firstPass` has to set up `indexScope scope(p, input)` before its fence searches, which run on suffixes of the input. The `#include "block.h"` supplies that scope. I still need to confirm that the fence search code now reads `p.index` and no longer builds `rawText` on demand.

On the test side, `MarkdownOptions` with a null renderer should still return an empty string and must not throw. `ConvertMarkdown` should report failure for that same case, in a way that is distinguishable from the success value for empty input. Span tests built through `SpanParser` should pass with the library's own table. One case should check that autolink and strikethrough triggers appear only when their flags are set. Another should check that refilling after flags are cleared removes those triggers again.